The inference engine holds fuzzy settings such as the equals threshold and automatic terms, but it cannot reason with fuzzy facts. A host cannot scale a fuzzy fact's slots by a rule's strength, cannot merge two fuzzy facts by union or intersection, cannot choose the correlation or inference method, cannot evaluate a fuzzy expression over a fuzzy variable, and cannot plot fuzzy sets. Changing the equals threshold also has no effect on the fuzzy types already defined. Fuzzy rule bases need all of this, and hosts need a way to take over these steps with their own handlers.

Today the engine class carries FFuzzyAutoTerms and FFuzzyEqualsThreshold, and SetFuzzyEqualsThreshold is an inline setter that only stores the float. Nothing in the class operates on fuzzy facts or fuzzy values, and the class header does not include the fuzzy-logic core header. There is a single Assert(Fact, Flag) path, and it knows nothing about how an equal fuzzy fact should be combined.

What is missing is the reasoning layer on top of the fuzzy core. I want a correlation step, FuzzyCorrelation(Fact, Strength), that adjusts every fuzzy slot of a fact to a strength. A strength of 1 should leave the fact as it is, and a fact that is not fuzzy should raise "Fact is not a fuzzy fact". I also want FuzzyOperation(Fact1, Fact2, Union), which replaces each fuzzy slot of Fact1 with the union or intersection taken with Fact2's slot. It should raise the template-mismatch message when the two templates differ. FuzzyUnion and FuzzyIntersection work on single values and take a TFuzzyOperation. These are virtual so that a subclass can change the mathematics. The correlation and inference methods become properties, defaulting to fcmMinimum and fimMinMax, because a rule base has to be able to choose them.

For host control I am adding OnFuzzyCorrelation and OnFuzzyInference events that carry a Done flag. A handler that sets Done replaces the engine's own step. I prefer this to a plain notification, because a host may have its own membership algebra, and a notify-only event could not stop the default. FuzzyInference is the entry point that hands off to the event and falls back to the union into Fact1.

For Assert, I am adding an overload that takes an inference method, applies it for the duration of the call and restores the previous one afterwards. I could have asked callers to set the property themselves, but then an exception would leave the engine in the wrong method. The restore has to happen on every exit path, so I will use a guard rather than a trailing assignment. In this overload the Flag means an equal fuzzy fact merges by intersection instead of union. The existing two-argument Assert and its one-argument wrapper stay as they are.

SetFuzzyEqualsThreshold moves out of line. It clamps the value to 0..1 and pushes it to the fuzzy variable of every fuzzy defined type, because those sets compare with numbers using that threshold. Without this, changing the engine's property would do nothing for types that already exist. That means walking the engine's type collection, which I still need to check in the implementation. EvalFuzzyExpression takes either a value vector or a single value. It uses the root context when the Context argument is nil, and parsing an expression from text stays the parser's job. PlotFuzzySet prints one PrintOut per line, without line ends, so that capture streams and OnPrintOut receive the lines cleanly. The layout itself lives in the fuzzy reasoning unit.

Tests should cover several behaviours. Correlation at strength 1 must leave the slots unchanged, and correlation at a lower strength must cap the slots under fcmMinimum. Correlation on a non-fuzzy fact must raise the exact message. Union and intersection of two facts must produce the expected membership, and facts with different templates must raise. The Assert overload must restore the previous inference method even when the call throws, and the intersection flag must merge an equal fact. The threshold must be clamped and must reach existing fuzzy types. An event handler that sets Done must suppress the default step, and one that leaves Done unset must not.